The sources are formatted inconsistently. Some signatures and initializer lists run past the line limit, some short switch cases sit on one line and others span two, and boolean operators wrap in mixed styles. Bring the code into one consistent layout so that diffs stay about behaviour rather than whitespace.

In main the switch over options.command puts each short case, Read, Write and default, on two lines: the label on one and a single return on the next. Watch needs a braced block and is fine as it is. Elsewhere, the read and WatchLoop signatures run long on one line, a continued boolean in WatchLoop::readOnce ends its first line with ||, and one test data row holds a multi-statement lambda on one line. The cause is simply that there is no single style applied everywhere, probably a formatter configuration run over the tree. Its rules would put a trivial case label and its return on one line, wrap long parameter lists under the opening parenthesis, and start continuation lines with the operator.

I am applying the layout mechanically rather than hand-picking spots, so all files agree at once. This is whitespace only: the dispatch order, return values (default still returns 2) and the Watch block stay the same. There is nothing new to test. The existing suite, including TestFaults, should build and pass unchanged. That is the check that no token moved.